Level pre-caching currently draws every object while the loading screen's OpenGL state is still in effect. The first real frame then draws the level's opaque pass in a different state: depth testing on, no blending, and the scene's OpenGL fog. A software renderer prepares its programs separately for each state, so it prepares every object twice and the first frame still stalls. Pre-caching should draw the opaque pass in the frame's own state. Afterwards the loading screen must get its blend, depth and fog settings back unchanged, because it keeps drawing after the load.

Today PreCacheModels sets up a PreCacheClip and walks the model tree through PreCacheModelsIn. Whatever blend, depth and fog state the loading screen left behind is still active during that walk. The comment on PreCacheFirstView already admits the gap. The walk draws each object "in the loading screen's state", and the first frame uses its own fog, depth test and blended pass, which the software renderer then prepares again. So the walk only moves part of the work into the load. Most of what it prepares is for a state the game never draws in.

I will add a scoped guard, FrameDrawState, next to PreCacheClip in the anonymous namespace, and construct it in PreCacheModels right after the clip. When it is created it saves the current state: whether GL_BLEND, GL_DEPTH_TEST and GL_FOG are enabled, the blend source and destination, the depth function, and the depth write mask. It then sets up the opaque pass. Blending is disabled, with the blend function set to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Depth testing is enabled with GL_LEQUAL, and depth writes are on. If the scene reports FOG_OPENGL, its fog is applied too. When the guard is destroyed it puts every saved value back. A guard object suits this better than inline set-and-reset calls, because it restores the state on every way out of the scope. It also matches how PreCacheClip already handles the scissor box.

Fog is the part that needs code from elsewhere. ApplyOpenGLFog is a helper in the scene file's anonymous namespace. Copying it would let the pre-cache fog drift away from the frame's fog. I will move it into a shared KavroFog.h header and include that header in both places. Here it has to come after GL/gl.h, because it calls gl functions directly. ApplyOpenGLFog sets the fog mode, range or density, and colour, and enables GL_FOG. My guard saves and restores only whether GL_FOG is enabled, not those parameters. That should be acceptable if the loading screen draws with fog disabled, but it is worth checking that nothing relies on the fog parameters surviving the load. If g_pScene is null, or GetFogSettings fails, or the fog type is not OpenGL, the fog enable flag is simply left as it was.

The PreCacheFirstView comment also needs new wording. The walk now covers the opaque faces in the opaque pass's state. What remains for the one-pixel first-view draw is the blended pass and the models' own vertex programs. The note about occlusion queries stays as it is.

A test should start each campaign level from a deliberately unusual loading state: blending on with ONE/ONE, depth test off with GL_ALWAYS, depth writes off, fog and scissor disabled. After LoadLevel it should check that every one of those values is back. It should also count the levels whose scene uses OpenGL fog, and fail if none does, because otherwise the fog restore is never exercised.